The comment above maxScanPasses says encoders write 5 to 14 passes. That lower figure does not match what the JPEG library's own progressions produce. The comment should state the typical pass count correctly, so readers can judge the limit of 64 against realistic files.

The comment before maxScanPasses explains how passes are counted. A scan is one pass over the blocks of its components. A scan that refines AC coefficients costs one more pass for every 16 coefficients of its band. It then gives the typical range for real encoders as 6 to 12 scans and 5 to 14 passes. Five passes from at least six scans is odd, since each scan is at least one pass. The intended reference point is the progressions the JPEG library itself uses, and those come to 10 to 14 passes. I am rewording the sentence to say that, keeping the 6 to 12 scans figure and the bound of 60 for twelve fully refining scans.

The limit of 64 stays as it is. Only the justification text changes, so it matches the arithmetic behind the limit. I reflow the rest of the paragraph, the part about hostile files with hundreds of tiny scans, without changing its meaning. No code behaviour changes, so no test needs updating. An existing test that decodes a standard progressive JPEG under the limit probably already covers the real case.